Converting a BMP photo with the fast kernel into a JPEG or BMP sketch does not stream today. Only JPEG photos take the row-by-row path. A BMP photo is loaded whole into memory first, which costs memory on large pictures even though uncompressed BMP rows are easy to read one at a time. BMP photos should stream the same way JPEG photos do. The output must be byte-for-byte what loading, converting and saving would produce. Run-length coded BMPs must still work. A truncated file must still be reported clearly, naming the file.

At present `streamsConversion` returns true only when `photoKindFor` says JPEG, the fast path applies, and the target is JPEG or BMP. `streamPhotoInto` hard-codes a `JpegDecoder`, so every BMP photo falls back to the load-everything route. In the BMP reader file, the only entry point is `decodeBmp`, which takes the whole file in memory and returns a `Raster`. The per-row pieces already exist beside it: `readHeader`, `readPalette`, `Channel` built from the header masks, and `decodeRow`. So the missing part is a row-at-a-time reader over a file, not new decoding logic.

I'll add a `BmpRowReader` that looks like the JPEG decoder from the streaming code's side: `width()`, `height()`, and `decodeRows` taking a sink called with a row index and a BGR row. Then I can turn the body of `streamPhotoInto` into a template, `streamRows`, over the reader type, and pick the reader by photo kind. Putting a shared base class in front of both decoders would also work. A template is less intrusive, though, because the JPEG decoder doesn't need to change at all. `streamsConversion` gains BMP as an accepted kind, and its header comment has to say so.

The reader opens the file, measures its size, and reads only the start into memory. I'm assuming headers plus a colour table fit in 2048 bytes; a 256-entry palette is 1024 bytes, so this should hold for the layouts `readHeader` accepts. A file shorter than that is read whole. Header and palette errors are rewrapped with `aboutFile` so messages name the path, as `decodeBmp` failures presumably do elsewhere.

Run-length coded files (`kRle8`, `kRle4`) can't be streamed, because a row's position depends on every row before it. For those, `decodeRows` reads the whole file, calls `decodeBmp`, and feeds the resulting rows to the sink. That keeps them correct without a second RLE decoder. For uncompressed files, the stride is the usual 32-bit-aligned `(width * bits + 31) / 32 * 4`. Each output row y maps to a file row that depends on `topDown`: bottom-up files read from the end first. I'll seek to `pixelOffset + stride * fileRow` with `fseeko`, so offsets beyond `long` still work, then decode into a reusable `width * 3` buffer.

Truncation needs care. If the reader only notices a short read partway through, the sketch would already be half produced. So the constructor checks that `pixelOffset` lies within the file and that `stride * height` bytes follow it. If not, it reports how many pixel bytes are present against how many the header promises, and does this before any row reaches the sketcher. The per-row read still checks `fseeko` and `fread` and throws "the file is cut off" as a backstop. Both subtractions avoid underflow by comparing `pixelOffset` to the size first. `ftell` failing gives -1, which I clamp to zero.

The test should pin down equivalence. For a JPEG, an 8-bit palette BMP and a 24-bit BMP, and for both JPEG and BMP output, `convertPhotoFile` must write exactly the bytes that `convertPhoto(loadPicture(...))` followed by `writeSketchAs` writes. I'll use a texture and a non-default line width so the fast path does real work. A truncated BMP should still fail with a message naming the file, and an RLE sample would be worth covering if one is available.